The sync tests build databases "as made by" older versions (before the journal, by the previous version, before writes had dots) by stripping today's schema back. Now that every client row and every row that follows a client holds its own card id, those helpers leave the newer pieces in place. The old shapes are therefore wrong, and the upgrade paths are not really tested. Separately, giving a client's card a chosen id only touches the card table, so the row and its dependent rows keep the old card. The tests need faithful old databases and a consistent way to reassign a card id.

Right now `asMadeBeforeTheJournal`, `asMadeByThePreviousVersion` and `asMadeBeforeWritesHadDots` each drop a handful of triggers, tables and columns to get back to an older layout. They know nothing about rows holding their card. A database built by them still carries a `CARD_ID` column on the client table and on the rows that follow a client (DOTS, TESTS, INQUIRER_CLIENT, TEST_RESULTS, COLOR, NEEDLE, INQUIRER_BUFER, INQUIRER_TREATMENT). It also keeps the triggers that fill that column and a row's writes, the `_CARD` indexes, and `CARD_VERSIONS.ROW_TRANS`. So when ensure runs over such a file it finds those pieces already present, and the step that adds them and assigns cards to existing rows never gets exercised.

Every older shape predates rows holding their cards. So I want one step, `asMadeBeforeRowsHeldTheirCards`, that all three helpers call first. It drops `<table>_ROW_WRITES`, `<table>_CARD_ID`, `<table>_CARD`, the table's `CARD_ID` and `ROW_TRANS`. On the working side (CLIENTS) it also drops each following table's `_CARD_ID` trigger, `_CARD` index and `CARD_ID`, and also drops the code indexes on the three inquirer tables, which probably came with this work. Then it restores what older versions had: the trigger that found a row's card by its code. Its text goes in a data script, `cards-by-code-trigger.sql`, with `%TABLE%` substituted, so it matches the one `obsoleteTriggers` now lists as `_CARD_WRITES`. On the working side it also re-creates MERGED_ROWS, which the current schema probably no longer builds. `asMadeByThePreviousVersion` still drops MERGED_ROWS afterwards, and that only works if the table exists at that point, so the ordering matters.

The file-reading lambda inside `asMadeByThePreviousVersion` becomes a free `dataScript` in an anonymous namespace, because the new step needs it too. The old call site can keep the name `script` by binding it to the function. That keeps the rest of that helper untouched.

Giving a card an id is the other half. `giveId` today updates `CARD_VERSIONS` by code and live flag. With rows holding their card, the row's `CARD_ID` would still point at the old id, and the triggers would keep it there. I write `giveCardId` as an EXECUTE BLOCK, so one statement does the whole reassignment as the synchronisation would. It sets the `Q7_SYNC` user-transaction context so the triggers leave the writes alone, reads the row's current card, and moves `CARD_VERSIONS` and the row to the new id. It then stamps `ROW_TRANS` with the row's `RDB$RECORD_VERSION`, so the card's record of the row's last transaction matches. For CLIENTS it also moves every following table's rows from the old card to the new one. Using `WHERE CARD_ID = :WAS` rather than the client code means rows without a code key of their own (results, colour plans, buffered answers) follow too.

Edge cases: the shared side (TABLE1) has no following tables, so the extra drops and updates only apply to CLIENTS. The block assumes exactly one row per code. That holds for these tests, but a missing code would leave `WAS` null and update nothing. Elsewhere, the test that turns triggers off by hand has to name `_ROW_WRITES` and `_CARD_ID` instead of `_CARD_WRITES`. The test fixture's `giveId` has to call `giveCardId`.

Tests should pin that an upgrade from each older shape ends with every client row and every following row holding the card its client's versions use. They should also check that a card given a fixed id carries its tests, results, colours and buffered answers with it through a sync.